If the setup worker hits an exception nobody expects, either when starting the setup or when removing the extraction folder afterwards, the dialog may never hear that the run ended. The run should always end. A failed start should report as a failed start, and a failed removal should still report the setup's own result. Each failure should be logged once, and this should be testable.

CSetupThread::Run starts the setup through RunSetupAndWait, then removes the extraction folder and posts WM_SFX_SETUP_DONE to the dialog. Probably nothing guards the call with a catch-all today. So a logic_error or similar from either step could leave the dialog waiting with no last message. I want Run to catch anything thrown and log it once. If the start throws, it should post WM_SFX_SETUP_DONE with E_UNEXPECTED and lParam 0. If only the removal throws, it should still post the setup's exit code with lParam 1.

To test this without real processes or folders, I make RunSetupAndWait virtual and move the cleanup into a protected virtual RemoveExtractionFolder. That method removes the held folder through its handle, or else extractDir by path. Subclasses can then throw from either step. The test should pin down the final message, its wParam and lParam, and a log count of exactly one for each failure. The 3010 result is an example of a setup's own code that must survive a failed removal. Run's catch handling in the source file still needs writing to match.